Tests can only start from the current model database, so upgrades from old installations (versions 7.00.04 and 7.05.03, whose scripts live in db/antigas) go unexercised. The page-comparison check is also stuck inside one test file. Test support should offer old databases and share that check.

Today the test support header exposes copiarBaseModelo alongside InstalacaoTeste. It builds one model base per process from the distributed scripts and copies it into each test's destination, because copying a file is much faster than running scripts every time. To test the upgrade ladder, probably including the 7.04.00→7.05.00 step where CNPJ is added with an empty default, I need real old databases. So I'm adding copiarBaseAntiga(versao, destino). It mirrors the model approach with one cached base per version, built once from db/antigas/base-<versao>.sql, guarded by a mutex and kept in a map. It copies over any existing destination and sets the same permissions.

The helper paginasAlteradas currently sits in an anonymous namespace in the ModuloDados tests. Upgrade tests will want the same check that nothing besides the header and TIP pages changed, so I'm moving it here unchanged: it works on 8 KiB pages, skips page 0 and the given TIP set, and walks up to the larger of the two sizes. The header needs set and vector includes, and the existing test has to call it as teste::paginasAlteradas.